Today the simulated TDLib backend treats sending a message with one of the user's own files as instant. Its file objects always report no upload under way, and the uploaded size is either zero or the full size. The client's new upload-progress display can therefore never be exercised against the simulator. Sending such a message should upload the file step by step, reporting partial progress before the send is confirmed.

Right now `fileObject` hard-codes `is_uploading_active` to false and reports `uploaded_size` as either the full size or 0, depending on `file.uploaded`. So no updateFile the simulator emits can describe a partial upload. I am giving SimFile an `uploading` flag and an `uploadedSize` counter, and `fileObject` will report them: `is_uploading_active` becomes `file.uploading`, and `uploaded_size` falls back to `uploadedSize` while the file is not yet uploaded. Completed uploads keep reporting the full size as before.

`onSendMessage` also needs to know which files in the content are the user's own files on disk, because only those are "uploaded" when sending. Demo files with an asset are not, and neither are files that have not finished downloading. I am adding a recursive `localFilesIn` that walks arrays and nested objects. When it hits a `file` object, it keeps the id only if the entry in m_files has an empty `asset` and `completed` set. A non-file object only recurses into its object and array fields. One thing to watch is that a file object returns without descending further. A test should check that an updateFile with `is_uploading_active` and a positive `uploaded_size` arrives before updateMessageSendSucceeded. It should also check that a final update shows uploading inactive and `is_uploading_completed`.